The uninstall round-trip test sets up an install differently from a real successful run: the setup's install key is left in the registry, which a real good ending removes. The test fixture should match the true post-install state. The prefix comparison must then still hold.

The fixture writes the uninstall values and runs RunRegistrySetup on the form. It stops there, so the install key that a successful run would delete is still in place. When the test later snapshots the prefix and compares it after the uninstaller runs, that leftover key is part of what it measures. So the test checks a state real users never reach. I'll have the fixture call install.RemoveInstallKey() right after the registry setup, the way the good ending does. I'll keep the rest of the setup as it is, because the goal is to copy the real sequence.

Removing the key probably leaves its parent, \SOFTWARE\ULO, present but empty, since the good ending leaves it that way. The uninstaller won't clean up that empty parent. The test comparison would then flag it as a difference that isn't really about the uninstaller. Before taking the after snapshot, I'll delete that tree with RegDeleteKeyTree and say why in a comment. The test should still pin down that everything besides the uninstaller and its folder matches the before state.